The hidden Print toolbar button gets no tooltip. Every other button with a source menu entry takes its caption from that entry, so Print should show "Print" like the rest. Also, clicking the N1 and N2 nodes in the tree opens the channel-information and optional-features forms by a different path than the matching menu commands. Tree and menu should open these editors the same way, so they cannot drift apart.

ApplyToolTips walks kToolButtons and skips any button without a tipFrom. It also skips the one keyed "打印", the Print button. That button is hidden, but it is still an action on the toolbar. The special case buys nothing and leaves it without a tooltip. I will drop that condition so Print is treated like every other button. A test should find the "打印" action on the bar and check that its tooltip is "Print". That shows the caption comes through MenuTable::WithoutAccessKey even though the button is not visible.

TreeView1_NodeClick already sends N12 and N13 to mnuToneTips_Click and mnuTVChannel_Click. N1 and N2, though, call ShowChildForm directly with the form names. I will make them call mnuChannelInfo_Click and mnuOptFeature_Click, so each menu handler is the single place that opens its editor. mnuChannelInfo_Click itself will go through a dedicated routine for opening the channel editor instead of a bare ShowChildForm. That routine probably does more than show the form, such as preparing the grid before it appears, and I want the tree to get the same behaviour. The channel form's grid code is changing alongside this: filling the frequency cells is separated from showing the option panel. Those callers still need a look to confirm the new entry point fits them.